When the game folder has no sound effect archive, start-up silently carries on. The game should instead show the usual OK message box, "SEファイルが開けませんでした" captioned "確認", so a missing file is reported to the user. Headless runs should also record that box in their state output.

The headless run test uses a prepared folder that has no SE archive. It runs 300 ticks with shots at 0 and 299, then checks that the state JSON has an empty message_boxes array. So today start-up probably just skips the missing archive and raises no message. The wanted behaviour is a single OK box with the text "SEファイルが開けませんでした" and the caption "確認". In headless mode that box should be answered "ok" and logged the same way as any other box. The loader needs to raise it through the same message-box path the rest of the engine uses, so the headless recorder picks it up. It should not go through some separate log, and the run should not stop.

The test should pin down the exact serialized entry: text, caption, kind "ok" and answer "ok". It should also check that the array holds exactly one element, which catches a box raised twice. Exit code 0, the ticks count, the window title and both screenshots should stay as they are, which shows the box does not block the run. I still need to check which other headless tests use folders without the archive. Their message_boxes expectations would probably change too.